Which seats post the small and big blinds is worked out in more than one place. Forced bets walk the seats to find them, and the preflop seat-to-act logic applies its own copy of the big-blind rule to the table's bit-set reading of the seats. The two copies can drift apart, so the seat that posts the big blind and the seat preflop betting opens after could disagree. Forced bets also scan the seats several times per hand. I want a single definition of the blind seats, read from the same reading as seat-to-act, with behaviour unchanged for heads-up tables, dead small blinds and empty tables.

Today determine_small_blind and determine_big_blind work on the Seats directly through count_occupied, first_occupied_from and next_occupied_seat_after. act_forced_bets calls determine_small_blind, counts the occupied seats again in its own loop, and later calls determine_big_blind. Meanwhile seat_to_act(const TurnSummary&) recomputes the big blind inline for the three-or-more case: the first occupied seat at or after wrap(b + 2), falling back to that seat. It also keeps a local wrap lambda. So the big-blind rule exists twice, in two representations.

I'll give TurnSummary the wrap helper and put the three-or-more big-blind rule in one inline member, big_blind_of_three_or_more, which seat_to_act also uses. blind_seats then returns both seats as a pair from one reading, and the determine_* functions become thin wrappers over it. I prefer this to keeping the seat walkers and having seat_to_act call them, because seat_to_act already works from the occupied mask and popcount.

The rules must stay exactly as they are:
- With an empty table, both blinds are seat 0.
- With three or more occupied seats, the small blind is button + 1 wrapped, even when that seat is empty (a dead small blind).
- Otherwise the small blind is the first occupied seat at or after the button, and the big blind is the next occupied seat after it.
- With no occupied seat, the blinds are the button and button + 1.

act_forced_bets then takes read_seats() once, gets both seats, and tests emptiness with the occupied bit. In the dead small blind branch it records action_to seat_to_act(). In the posted branch it uses log_action_to(small).

Tests should check that the blinds and the preflop opener agree on these cases:
- heads-up
- three or more seats with an empty seat after the button
- a button on an empty seat
- wrap-around at the last seat
- an empty table